velmora-startpaint accepts any text for QUIET_MS and RSS_AT_MS. A typo, an empty string, a negative or an absurd value silently becomes some number, often zero, and skews the measurement. Malformed or out-of-range durations should be rejected with a clear message and usage exit status.

Right now main reads QUIET_MS and RSS_AT_MS with std::atof. atof cannot report failure, so "abc" or "" quietly becomes 0, and "50ms" parses as 50 with the suffix ignored. Negative values, huge values and NaN also go straight through to the timing logic, which only starts after XOpenDisplay. I'll switch to std::strtod with end pointers. I'll reject the input if nothing was consumed or if trailing characters remain. Then I'll require each value to be within 0 to 60000. I'll write the range check in negated form, !(x >= 0 && x <= 60000), so NaN fails it without a separate isnan test. Infinity is also outside the range.

The failure exits with status 2, the same as the argument-count usage error, and prints a one-line message naming both parameters and the allowed range. A test should confirm that "", "abc", "10x", "-1", "60001", "nan" and "inf" exit 2 before touching the display. It should also confirm that 0, 60000 and decimals such as "12.5" are still accepted. Leading whitespace is still accepted by strtod, which is harmless.